Turning on "JPEG: Lossless" breaks the preview. For a JPEG, the preview no longer shows the picture or the outlined part that a run keeps. It should show both, just as it does with the option off.

There is a second problem in ordinary runs. Upcoming JPEGs that will be cut from their coded blocks are still read whole in advance. That is wasted work. It can also send those pictures down the path that decodes them whole instead of the block cut.

The preview should behave like a dry run of the real run, and a lossless run should stay lossless for every picture.

Right now `process` tries `cropJpegFromBlocks` whenever `preRead` is not valid. `m_pictureSeen` is consulted only later, for the strip path. So when the preview handles a JPEG with lossless on, the block cut answers first and no pixels are decoded, which means the preview has no picture to show. `readAhead` has a related gap. It leaves out only pictures that `takesStrips`, so JPEGs headed for the block cut are still prepared whole. Once such a picture's read-ahead future is handed in, `preRead` is valid and the block cut is skipped. The result then probably comes from the decoded picture and not from the coded blocks, which undermines the lossless promise for every item after the first.

My fix is to compute a single `whole` flag in the first else-if's init-statement, as `preRead.isValid() || m_pictureSeen`, and use it for both the block cut and the strip branch. The two shortcuts then agree: the preview reads the picture whole, exactly as the strip branch already intended. I could have copied `m_pictureSeen` into the block-cut condition on its own, but one named flag keeps the two conditions from drifting apart again. Because `whole` is declared in the first condition, it stays in scope for the later else-if.

For read-ahead, the filter needs to know whether a path will take the block cut. That decision depends on the turn's options, so `readAhead` gains a `TrimOptions` parameter, and both call sites in `runInOrder` pass `settings.options`. The decision itself belongs next to `cropJpegFromBlocks` as `takesJpegBlocks`: lossless JPEG is on, the options judge pixel by pixel, and the result format for the extension is JPEG. With that in place a path is read ahead if `m_pictureSeen` holds, or if it neither takes strips nor takes JPEG blocks. The preview still reads everything ahead. The header declaration and comment change to match.

There are edge cases. If `cropJpegFromBlocks` declines a picture for some other reason, the picture falls back to the strip or whole read without a read-ahead; that is slower but still correct. The options are per entry, so filtering with the current turn's options is probably right only as long as upcoming items share those settings, and I should check that.

The test should open the preview with LosslessJpeg checked on a JPEG. It should pin three things: the description starts with the source size, the view's picture is 96×64, and the outlined kept rectangle equals the `kept` of a dry-run `cropPictureFile` run with lossless options. That rectangle must also be non-empty.